Diffing long files with mostly unchanged lines is slower than it needs to be. The hunk writer allocates and frees storage for every unchanged line it holds back as context, and the differ compares the same line text twice. Long unchanged runs should cost less, with identical output.

Today HunkWriter keeps the latest same lines outside any hunk in a std::deque<TextLine>. In Same, each line is pushed on, and once the deque holds more than kContext lines the front is popped. Every push copies a TextLine into fresh storage, and the pop throws old storage away, so a long unchanged stretch churns memory on every line. I am replacing the deque with a fixed std::array of kContext lines used as a ring, tracked by held_first_ and held_count_. Assigning into an existing slot lets each TextLine keep its buffer from line to line. Reserving capacity is not enough here, because a deque does not offer it and the per-line element storage would still be rebuilt.

The eviction rule stays the same. Once kContext lines are held, the oldest is overwritten and an open hunk is closed. StartChange has to write the held lines oldest first, compute the starts from held_count_, and then reset the ring. In FileDiffer, I add same_text so the kKeptInOrder path reuses its SameText result instead of calling SameText again. A test should check that hunk output is unchanged when the context ring wraps, and when a change follows fewer than kContext held lines.